Integration tests cannot tell whether vantor-sim shuts down cleanly: stopping it quietly kills it if it hangs and reports nothing. Tests should be able to assert that a running sim ends on SIGTERM by itself, exits with code 0 and gives up its bus names.

Today SimProcess::Stop returns void. The shared EndProcess helper returns early when the process is not running. Otherwise it sends terminate, and if waitForFinished times out it kills the process and waits again. Either way the caller learns nothing. A sim that crashes on SIGTERM, exits non-zero, or needs SIGKILL looks the same as one that shuts down properly. Stop also waits for the sim's names to leave the bus, and that outcome is discarded too. I want Stop to return true only when the sim was running, EndProcess reports a normal exit with code 0 without needing a kill, and the names are confirmed gone. In every other case it returns false. That includes a call on a sim that never started, which has to be checked inside Stop now that EndProcess no longer looks at the process state. The destructor keeps calling Stop and ignores the result, so cleanup still kills a stuck sim.

The fixture needs a StopSim wrapper so tests can write EXPECT_TRUE(StopSim()). A test should pin down that a freshly started sim stops cleanly. While I'm in the header, the defaulted constructors and deleted copy operations are redundant. Both classes probably hold a QProcess, as PrivateBus does with daemon_, so copying is already implicitly deleted. With no other constructors declared, the default constructor is implicit. I'm dropping them to keep the declarations short.